The widget reads daily forecast records from its own process. Today it can catch the records half-written, or catch a record whose card picture cleanup has already deleted. Saves should be complete on disk when they return. Cleanup should never leave a stored record pointing at a missing picture.

Right now the comments on the UserDefaults savers promise nothing about durability. The one on cleanUpDailyForecasts says only that it drops records of days before today and the card pictures no remaining record names. The widget is a separate process reading the same app group, so two things can go wrong. It can read before a save has reached disk, or read a surviving record while its picture is being deleted. I want the savers, saveDailyForecastForDate and saveDailyForecasts, to return only once the records are on disk. Cleanup needs a strict order: remove the old records first, then the pictures. That way no record on disk ever names a picture that is already gone.

For picture removal I'll use FileManager's new removeItemThroughTrash rather than plain removeItem. It moves a folder into trash with one rename, so readers see the folder either whole or gone. If the app ends midway, the folder stays in trash, and its owner has to empty that at launch, which I still need to wire up. If the move fails, the item stays where it was and the call returns false, so cleanup must then leave that picture alone. A test should check that after cleanup every remaining record's picture still exists.